The assembly values keep every per-side setting twice, as a player field and an AI field (point 2, group speed, spacing, heights above lead, group ids, plane counts, skills, fuel, weapons, targets). Every gatherer, writer and test has to name both copies and mirror the logic by hand. Test helpers also pick a side with a bare true/false, which is unclear at the call site. I want each side's values grouped together and reachable by naming the side. That way the same code serves both sides and the two copies cannot drift apart. What gets gathered must not change.

Right now the gathering code fills player and AI fields of AssemblyValues separately. GatherPoints assigns PlyrPnt2 and AIPnt2 one after the other. GatherFormation sets PlyrGroupSpd and AIGroupSpd, the two grouping distances and the two Grp4AboveLead heights in chained assignments when advanced settings are off. Otherwise it reads cboPlyrSpeed, cboAISpeed and the matching labels and images one control at a time. The group 1 writers build their view through two near-identical functions, PlayerGroup1 and AIGroup1, and tag it with a plain bool. This test file follows the same pattern: it asserts on PlyrPnt2, AIGroupingDist, PlyrGroupID[3] and so on, and its fixture calls layRoute(true, ...) and layRoute(false, ...).

The root of the duplication is that the per-side data has no shape of its own. Since a "side" is just a prefix on a field name, nothing can loop over sides. So I am moving these fields into one per-side struct inside AssemblyValues, reached through a side(Side) accessor, with Side::Player and Side::AI as the enum. Once that exists, GatherFormation can loop over BothSides and pick the advanced controls through a small lookup. The writers can also share one constructor path keyed by Side.

A plain two-element array indexed by a bool or an int would also work. But it would keep the problem I most want gone: a literal true at a call site that says nothing about which side is meant. An enum named at each use reads correctly in the tests too, where expressions like values.side(Side::AI).GroupTarget[1] compared against values.side(Side::Player).GroupID[1] show the cross-side link. Fields that are not per side stay where they are. PlayerArmyNumber and the AlliedLanding values remain top-level members, and the tests keep reading them that way.

In this test file the job is mechanical but has to be exact. Every Plyr field becomes side(Side::Player) plus the unprefixed name, and every AI field becomes side(Side::AI) plus the name. The fixture's route setup now names its side. Some lines get longer and need rewrapping, such as the streamed diagnostic after the point 2 checks and the initializer list of heights in the grouping test. Nothing else changes. The MissionProgram helper's layRoute has to accept the enum. The Group1Writers fixture, which sets values field by field and calls the writers, needs the same conversion. Its writer calls are also changing from fmQuickMis members to free functions taking the window, so it probably needs the new writers header.

The edge cases worth keeping under test are the ones where the two sides legitimately differ. In individual waypoints only the bombing side's point 2 moves. A route missing its point 2 still yields an empty string. The advanced AI height caption "500" is not one of the known captions, so AI heights come out 0 even with imgAI2High visible. "Sloppy" spacing gives 0 for the AI while the player keeps 1000. The AI speed falls back to the list's start value, 350. Group 1's target is empty when the targeted AI group has no planes and becomes that group's id once it has two.

So the tests should pin down that each expected value is exactly what it was before, now reached by side. Then any slip in the per-side loop, such as reading the player's advanced controls for the AI or sharing a value between sides, shows up as a mismatch on one side only.